When an error message echoes a bad command-line argument, the argument goes out exactly as typed. Newlines or escape sequences in it can break the message line or corrupt the terminal, and a very long argument floods the output. Messages should echo arguments in a visible, bounded form.

This header declares the argument parsing helpers, which are parse_options and integer_option. They throw UsageError for unknown names, missing values or out-of-range integers. The messages they build probably paste the user's text in as raw strings. A stray newline then splits the message, an ESC byte is handed to the terminal, and a huge argument is reproduced in full. The fix is to stop putting raw text into messages. I want two helpers. The first, quoted, wraps an argument in single quotes, escapes control characters as \n or \x1b style sequences, and cuts it to 60 characters with "..." after. The second, printable, does the same escaping without quotes or a cut, for a whole message line. Both take std::string_view, so the header needs <string_view>.

I keep these separate from UsageError itself because other messages in the project may echo arguments too. Every site that interpolates user text still needs a look so it can switch to one of the helpers. Tests should check several things. Newline and ESC must come out escaped. A 60-character argument must stay whole, and a longer one must be cut with "...". Ordinary printable text must pass through unchanged.